When a report or CSV output fails for a reason that has nothing to do with the database, such as a file that cannot be written, the message the user sees should be that failure's own text, shown under the application title. It should not be dressed up as a database error. This should hold whether the failure happens while the data is being gathered or while the output is being written. The user should still have been asked to confirm first, and the action should count as not having run.

The output windows now go through ReportFrame::RunReportAction. It takes a loader that returns a row count, the "no data" text, and an output step, and it asks "実行しますか？" before anything runs. Database refusals inside it are to be reported under the standard heading "データベースエラーが発生しました。\r\nエラー内容: " with the driver's text. That behaviour is pinned by the read-failure tests and by the CSV window's extraction test. The risk is that a catch meant for the database also takes in every std::runtime_error. A write failure like "ファイル「x.csv」に書き込めませんでした。" would then get the database heading, which is wrong and misleading. The existing reportAction test checks only the buttons and texts of normal runs, so nothing yet pins the non-database path.

I want a data-driven test covering both places a throw can happen: once from the loader, and once from the output step after the loader returns 1. In each case the helper must return false. Exactly two messages must appear: the confirmation and then the failure text unchanged. The last message's caption must be "身体拘束管理支援「Kovo」". Throwing a plain std::runtime_error keeps the test independent of any database. If RunReportAction's handling currently wraps every exception in the heading, it needs to tell database errors apart from others. That distinction probably still needs a look in the helper itself.